The sound test player picks its output card by matching a device name against the sound card list. That duplicates device selection the caller already does, and it can choose the wrong card when names collide. The player should play on exactly the card the caller has already resolved.

Today SoundTestPlayer::start takes a QByteArray device name. It walks the factory's sound card manager list and takes the first card that has MS_SND_CARD_CAP_PLAYBACK and whose name matches. If none matches, it logs a critical message and returns false. The caller probably already resolves the audio device through liblinphone, so name matching is a second lookup that can disagree with the first, for example when two cards share a name. I'll have start take an MSSndCard pointer instead. The name is then read back from the card with ms_snd_card_get_name, only so the existing error messages can still print it.

The header needs a forward typedef for MSSndCard, and its comment should drop the "first playback card named" wording. The not-found branch goes away, so the caller now has to find the card, check that it can play, and handle a null card itself. The call sites still need a look. A test should confirm that playback opens on the card it is given.